When the splitter runs in separate mode, only Opus behind FLV's extended audio header gets a slide file of its own, written as Ogg Opus. FLAC, AC-3, E-AC-3 and MP3 behind the same header all go to .mp3 slides as raw payload. For every codec except MP3, that leaves files no player can open. Each of these codecs should instead go to a slide file it can actually be played from, with its own extension. FLAC needs its STREAMINFO up front. A tag that cannot start a proper file should still fall back to raw payload, with a warning.

Today `route_audio` checks one thing: whether an extended-header tag carries the Opus FourCC. If it does, and the tag is a SequenceStart, or an Ogg file is open, or no audio file is open but `opus_fault` is null, the tag goes to `route_opus`. `take_opus_head` keeps the OpusHead in `run.opus_head` and records why it cannot start a file in `opus_fault`. `write_opus_tag` opens an .opus slide on the first CodedFrames and wraps each packet in Ogg. Any other FourCC falls through to the raw .mp3 path, so a FLAC or AC-3 recording comes out as a pile of bare frames under the wrong name.

I want a per-codec description rather than more special cases, and the codec module now supplies one. `extended_audio_file_of` maps a FourCC to an extension, a flag for whether the output is Ogg, and a flag for whether a usable SequenceStart is required first. `audio_start_fault` validates the start data for Opus and FLAC, and `flac_file_header` builds "fLaC" plus the STREAMINFO block marked last. I could have added a FLAC branch next to the Opus one. That would still leave AC-3, E-AC-3 and MP3 with nowhere to go, so I will generalise instead. The Opus-specific state becomes `audio_start`, `audio_start_fourcc` and `audio_start_fault`. `take_audio_start` stores any codec's SequenceStart, capped at 4096 bytes rather than Opus's 1024, because STREAMINFO blocks can come with more metadata. The warning text changes from "the Opus SequenceStart" to "the audio SequenceStart", and the fault strings become generic. The existing bad-input test needs its expected message updated to match.

Opening a file splits into two parts. `open_extended_audio` picks the path from the extension, sets `run.audio.fourcc` and `run.audio.ogg`, and then either starts Ogg Opus or writes the FLAC header. AC-3, E-AC-3 and MP3 get no header. `write_extended_audio` strips the 5-byte extended header. For non-Ogg output it copies the rest straight through; for Ogg it keeps the Opus packet path and sets `opus_seen`. I move `opus_seen` so it is set only on the Ogg path, since it only feeds the Ogg start. I also need to check that the audio slide state, including where it gets reset on a slide change, actually has the `fourcc` field and clears it.

The routing decision gets its own function, `takes_own_file`. A SequenceStart always goes its own way, because it writes nothing and only updates state. If a file is open, frames belong to it only when the FourCC matches, so Opus frames cannot leak into an open FLAC file or the reverse. If no file is open, the frames can open one when the codec needs no start. They can also open one when the latest SequenceStart belongs to this same codec and has no fault. A FLAC start followed by Opus frames therefore cannot start an .opus file on the strength of the FLAC data.

Edge cases. A SequenceStart shorter than the 5-byte header is now checked before the subtraction, where the old code computed `size` first and could wrap. A FLAC start shorter than 38 bytes, or one whose first block type is not STREAMINFO, is refused. A cut-short read records its own fault. Frames with no payload beyond the header are skipped, not written. The warning stays silent for an empty start, as it was before.

Tests should pin down the following: a FLAC recording yields a .flac slide that begins with "fLaC" and a STREAMINFO block with the last-block bit set, followed by the raw frames. AC-3 and E-AC-3 produce .ac3 and .eac3 files holding exactly the frame bytes. A bad FLAC start falls back to .mp3 with the new warning. The existing Opus behaviour must not change. The test helper that builds recordings now takes a FourCC, so it can produce inputs for each of these codecs.